The four port setters on Manager (input and output, each by tag and by number) each repeat their own lookup, "not found" check and assignment. The tag versions search the tag map directly instead of going through the existing port-by-tag lookup. I want them to share one way of finding and storing a port so they stay consistent, with the same return values and the same old-port silencing on output as today.

Today set_input_port and set_output_port by tag search ports_by_tag themselves, with a null tag read as the empty string. The by-number versions call port(number). All four return -1 and leave the current port alone when nothing matches, and 0 after assigning it. Only set_output_port by tag first sends all_notes_off on the 16 channels of the old outputPort. The tag search duplicates port(const std::string&), which already does the same find, so I'll route the tag setters through port(tag ? tag : ""). I'll also pull the null check and slot assignment into a small file-local helper that takes a reference to inputPort or outputPort. A member function would widen the class interface for something only these setters need.

The subtle point is the output tag setter. Silencing must still happen only when the new port exists, so I'll resolve the port first and guard the channel loop on both the new port and outputPort. Then an unknown tag still returns -1 without touching sound. A test should pin down four things: an unknown tag or number returns -1 and leaves the port unchanged, a null tag behaves like "", a known tag returns 0 and switches the port, and on output the old port's channels get all_notes_off only on success.